The preset dropdown in the HiFi top bar only lets me pick a preset. To create a new local preset, rename one, duplicate it, copy it to a device slot or delete it, I have to leave the list and manage files by hand. The Source FR and Target Curve lists have no way to delete a curve file either, and the dropdown lists do not size to their contents. I want these actions available directly on the rows, with hover feedback and tooltips, so the library can be managed where it is browsed.

Today the widget's header exposes little beyond the name sorting helpers and the Import/Export menu actions. The preset list is a plain QListWidget inside mMenuPreset. Its viewport already has the widget installed as an event filter, but eventFilter only handles mSliderPre. For the two curve dropdowns, buildTopBar creates the menu, list and widget action into local variables inside the loop. After that only the TopbarDropdownButton keeps the menu, so the curve lists can be found again only by their object names.

Per-row actions need a hit-test that maps a point in a row to an action zone, and hover and press state that survives between mouse events. Rather than putting item widgets into every row, which is heavy for a library that can hold thousands of names, I will paint the zones with a PresetListDelegate and a CurveListDelegate. I will route the viewport events through the existing eventFilter. Preset viewport events go to one handler. A curveCategoryOf lookup maps any other watched object to a curve category, returning 0 when it is neither curve list, and that falls through to the slider branch. For this the curve menus, lists and actions must become members: mMenuSource, mListWidgetSource, mWidgetActionSource and the target trio. The Curve table in buildTopBar will then write into them instead of into locals.

The row roles are currently redefined as file-local constants in several files, and the preset ids are written as magic hex values with comments. I will move them into a shared LibraryRows header with presetId(kind, index), so the delegates, the zone code and the existing files all agree on the same numbers. The work itself goes into two new source files, one for the preset actions and one for the list views. That follows the pattern the import/export code already uses, and the header grows a public section for each with only forward declarations (QPoint, QAction).

State is where the edge cases are. The hover, pressed and rename pointers refer to QListWidgetItems that can be deleted under them. The guide preview row is one case, so removeGuidePreviewPreset must clear those pointers through a forget step before it takes the item. Any other code that removes preset rows probably needs the same treatment, and I have to check removeDevicePresetRows. A rename needs the old text and path kept, so that an empty or clashing name can revert. It also needs a flag that suppresses the item-changed handler while I set text programmatically, otherwise restoring the text would re-enter the rename. Header rows and device rows must not offer local-only zones. Deleting the active preset should move to a neighbouring local row rather than leave the selection empty. Hover should also be refreshed from the cursor position after the list changes underneath a still mouse.

While touching library sorting, I will change libraryNameLess so it splits names with QStringView helpers instead of building QFileInfo objects, since it runs many times per sort. Because fileNameOf strips the directory, addLibraryItem can pass the full row path directly. The base name still ends at the last dot and the suffix still starts at the first, which matches completeBaseName and completeSuffix.

Tests should pin down several things. presetRowZoneAt should return the right zone for points across a row and none for header rows. Rename should commit a valid name and revert an invalid one without a second item-changed pass. Removing the guide preview while it is hovered should leave no dangling hover item. curveCategoryOf should return 0 for unrelated objects. Deleting a curve file should leave the list and button text consistent. libraryNameLess should order full paths exactly as it ordered plain file names before.